When a device misbehaves on the serial line, we cannot see what actually went across it. The tool sends a request and either gets a reply or doesn't, but the frames themselves, any stale bytes thrown away before a request, and replies that never arrived all go unrecorded. We want a line traffic record in the tool. It should show each frame sent and received with its baud rate, bytes dropped before a request, timeouts with how long we waited, and how each register transaction ended with its round-trip time. Then communication problems can be diagnosed from inside the tool.

Today `Link::Exchange` returns early with 0 if the line is hung up. Otherwise it calls `Settle()`, writes `TxFrame`, waits for a frame, and returns whatever `ReadFrameBytes` yields. Stale input is drained silently by `DiscardInput()`, both while waiting out an owed reply and again at the end of `Settle`. Nothing outside the link learns what went out, what came back, or what was dropped. That is why a traffic record has nothing to draw from. I plan an optional observer pointer on the link, null by default, and call it at the points where these events already happen.

Sent and Received both carry the baud rate, which I read from `Port.Settings()` before the write. Received gets the byte count actually read. TimedOut gets the time elapsed since `sent`. For discards I split `DiscardInput` into a public no-argument form that stays silent and a private reporting form. Only `Settle` reports. Other callers of the public form probably flush for reasons that are not "stale bytes before a request", and reporting those would add noise. The reporting form totals the dropped bytes and calls `Discarded` only if the total is non-zero, so a clean line records nothing.

The transaction outcome belongs one layer up. `ModbusMaster` knows the result code, while the link only knows bytes. So the link keeps `lastRequest_` for it to compute a round trip from. I set it at the very start of `Exchange`, before the hang-up check, so that a failed exchange still has a sensible start time. I set it again right after the write, so normally it marks when the request actually went out. The master routes its returns through an `Ended` helper, except the `kFormatError` return in `ReadRegisters`. The exception is `kPortNotOpen`, which measures from now because no exchange took place.

The observer is called on the window thread inside the exchange, so it must be quick and must not block. A test with a recording observer should check several things: one Sent and one Received per successful exchange, with matching bytes and baud; TimedOut and no Received when no reply arrives; Discarded only for non-zero drops during settle; and nothing at all when no observer is set.